The keyword and number parsing test in the config parse suite is hard to read. Explanatory comments sit inside the brace-initialised case table, and the formatter has pushed them into odd trailing positions, so one note ends up split across unrelated entries. The expected minimum 32-bit value is also spelled as an arithmetic expression. I want the table to read as plain data, with the rules it covers stated once above the test, and every case and expectation unchanged.

Today KeywordsNumbersAndUnitLetters builds the 40-character token with std::string and passes c_str() into the table. Its comments are mixed in among the rows. They cover how keywords are abbreviated and OR'd with the first match in table order winning, that a token keeps 30 characters, that a number among keywords is read only when no keyword matched, and how unit letters and one sign work in 32-bit words. Because the table is one brace list, the formatter has wrapped the forty-R entry and attached the next section's comment to its closing zero. I will gather those rules into one comment above the TEST and leave the table as bare rows. The companion value test gets the same treatment, with its boolean loops folded into the shared case table.

I could keep the std::string and only move the comments. A plain const char pointer to a literal is simpler, though, and it fits the table's other entries. The catch is that the literal must hold exactly 40 R's, more than the 30-character limit, so the case still tests truncation. I'll count it and mark the length in a short trailing note. For "2g" I'll write INT32_MIN instead of -2147483647 - 1, which means the same value. I need to check that <cstdint> or an equivalent is already reachable here, since int32_t is already used. No case, input or expected value changes, so the test should keep pinning the same behaviour.